On Windows the program cannot open its settings file or write its report once a full path runs past 259 characters, as happens in deeply nested install or work folders. Such paths need to reach the file functions in the extended long-path form. Short paths, paths already in that form, device paths and relative paths must pass through unchanged. Otherwise long-path installs fail while ordinary ones keep working.

The Windows file functions refuse plain paths past MAX_PATH, and MAX_PATH counts the terminator, so 259 characters is the longest plain path. I want one helper in the text module that turns a full path into the long form: "\\?\" before a drive path, and "\\?\UNC\" in place of the leading two backslashes of a network path. I'm putting it beside PathFromBytes and PathBytes because it is pure string work and can be tested on Linux. It only prefixes, it does not resolve anything, so callers have to hand it a full path. The call sites that open the settings and report files probably need to be changed to use it, and I still need to check which ones.

The test has to pin down the boundary: 259 characters stays plain, and anything longer gets the prefix. It should cover both cases of the drive letter, UNC rewriting, and paths already in the "\\?\" form that must not be prefixed twice. Device paths such as "\\.\pipe\" stay untouched, and a long relative path comes back as it is because it is not full.